The gallery bench's grid mode no longer reports true figures. The gallery now keeps thumbnail pixels only for tiles near the view, but the bench counts a thumbnail as shown only if its tile still holds pixels, so on a long list the thumbnails-per-second figure comes out too low. Memory is read once, at the end of loading, so peaks are missed, and nothing measures what stays in memory after the window closes. A huge list cannot be cut short either. The bench should count every thumbnail that arrived. It should take an optional seconds limit, report peak and final resident memory while open, and optionally report what remains after closing. The sort-press timing should also show how much of it was main-thread CPU.

Today `grid` opens the gallery offscreen and scrolls it one notch every 16 ms. It leaves the loop once `GalleryLoader::running()` reaches zero. It then counts `shown` as the tiles whose `tile_pixmap(i)` is not null, and prints `resident_mib() - rss_before` once. The sort press afterwards reports only wall time for the refresh call and for the first paint.

The count is what has gone wrong. The tile view now holds pixels only for tiles inside a keep band around the view. Any other tile that gets its thumbnail ends up `Released`, and a released tile scrolled back into view becomes `Wanted`. Both have a null pixmap even though their thumbnail arrived. So I count by `tile_state`, taking `Shown`, `Released` and `Wanted` and leaving out `Grey` and `Missing`, the state for a tile whose loader gave up. The code also suggests another route: infer arrival from the tile's size in the grid differing from the box. That fails for a thumbnail exactly the box's size, and the state is exact. `TileState` and `tile_state` are now public on the view, so the bench can read them. The printed label becomes "thumbnails arrived" to match what is counted.

For long lists I add an optional SECONDS argument. In the scroller tick, the run stops when the time since `load_start` reaches the limit, even if loaders are still running. A limit of 0, or an argument `atof` cannot parse, means no limit. When the run stops with a loader still running, the line says it was stopped by the time limit, so a partial rate isn't mistaken for a full one. I still need to confirm that `load_start` is set before the first scroller tick can test the limit. Otherwise the elapsed time would be measured from -1. The usage line and header comment take the new argument.

With the tile budget cut to 96 MiB and the keep band doing most of the work, the end figure can hide a transient high point. So I sample `resident_mib()` on every scroller tick and again after loading, and report both the end and the peak against the start. The close case I put behind an environment variable, `GALLERY_BENCH_CLOSE`, rather than an argument. It has to end the process before the sort press, since the window is gone by then. When it is set, the bench stops the probe and scroller, closes the gallery and flushes deferred deletes. It then pumps UI tasks and events for one second and prints the memory above the start. It keeps pumping until the loader ends or 21 s have passed since closing, about 20 s more, and prints again with the elapsed time and whether the loader ended. Finally it calls `_Exit(0)` so that teardown cannot add to the figures or block. The loader deliberately runs on after close, as in the application. The window side probably gives freed memory back for large galleries, which is what the second reading should show.

For the sort press I read `main_thread_cpu_ns()` around the click. Then a long refresh call can be told apart from the main thread merely not being scheduled, as the stall line already does. `<algorithm>` is needed for `std::max`.

To check it, run a list much longer than the keep band to completion: the arrived count should equal the file count minus any missing thumbnails, even though most tiles hold no pixels. A short limit should stop the run and print the time-limit note. The close mode should print both after-closing lines and exit with status 0, and the peak should never be below the end figure.